The simple tip dialog ("Check for updates") has a private routine that nudges it back onto the screen when it would spill past the bottom or left edge of the available area. Other frameless dialogs need the same correction, and copying it into each one is error-prone. The positioning behaviour should be shared, so every window that needs it behaves the same way.

Right now CQDlgTipSimple::holdOnScreen picks the screen that holds the dialog's geometry centre, or the primary screen if there is none, and gives up if neither exists. It reads that screen's availableGeometry. It moves the window up when pos().y() + height() passes bottom() + 1, and right when x is left of left(). It never checks the top or right edges, and I keep it that way. I run it right after centerWidget in the constructor. This is general window logic with no tie to the dialog, and the utility module that already provides centerWidget is where it belongs. So I move it next to centerWidget as keepOnScreen(QWidget *pWindow), with the same body working through the pointer. The header comment should describe exactly what it does: bottom edge first, then left edge.

In the dialog I replace the call with keepOnScreen(this), drop the private declaration from the header, and remove the QGuiApplication and QScreen includes, which only that method used. The utility source probably needs those includes instead, so I have to check them. I am not making a member or a free function with a default screen, because callers always have the window at hand. A test should place a widget so it extends below and left of the available geometry and check that it ends flush with the bottom and left. It should also check that a widget already fully inside stays where it is.